Across the launcher sources, each file's status-to-word table has the same generic anonymous-namespace name (kStatusNames in some files, kStatusWords in others). That makes grep results, debugger symbols and review diffs ambiguous. Each table should have a name that says which operation's statuses it describes.

In this file the anonymous-namespace Core::StatusWords<PackageDownloadStatus, 9> table is called kStatusNames, and PackageDownloadStatusName just indexes it. The manifest-fetch file uses the same kStatusNames, and many sibling files call their table kStatusWords. Because every table lives in an anonymous namespace nothing clashes, but searching for one of them turns up a dozen unrelated hits. Reading a symbol in a debugger also doesn't tell you which table it is. I'm renaming this one to kDownloadStatusWords, which matches the "Words" suffix of the StatusWords type and the names I'm giving the others (kFetchStatusWords, kApplyStatusWords, and so on).

This is a pure rename. The table contents, its size of 9, and the behaviour of PackageDownloadStatusName stay the same. The only other reference in this file is the lookup, so both uses have to change together or the file won't compile. Any test that checks PackageDownloadStatusName output, such as "downloaded" for the first enumerator, should pass unchanged.